The number fields on the record pages drop keys they cannot use without any sign, so a user whose keystroke vanishes cannot tell whether the key failed or was refused. Full-width digits and "。" from a Chinese input method are not taken as a number. A pasted value that is not a number should be flagged once, when the user leaves the field, not while they are still typing. Separately, code items wider than their slot are cut off silently. They should end in "…" and be readable whole in a tooltip or while the slot has focus.

Today makeFigureEdit takes a line edit and a flag for whether it holds money. Its current test shows what it does: for a whole-number edit, "12a.5" typed in becomes "125", and for a money edit it becomes "12.5". The letter, and the point in the whole-number case, simply do not appear. Nothing tells the user, and nothing in the current test looks for a signal or a tip. Text the program sets is judged straight away: in the page-two test, setting "1,5" warns and resets the field to "0". That behaviour is right and has to stay.

So I want each refused key to raise QLineEdit::inputRejected and show a tooltip at the field. For a whole-number field the tip starts with "此处只能输入数字". For the money edit in the test, which has a maximum length of 7, it reads "此处只能输入数字和一个小数点，最多7位". I use Qt's own rejection signal rather than a message box because the page-three test asks for exactly that: a second point is refused at the key, with no box, and the next key still goes in. A modal box on every stray key would be worse than the silence it replaces.

Deciding whether the whole text is a number moves to the moment the user leaves the field. makeFigureEdit gets an optional callback that runs once per leave, and only when the user has typed or pasted into the field. Text the program sets does not trigger it, since the page already checks that text itself. When the user presses save while the cursor is still in a field, nothing has been left yet. So I need a settleFigures(widget) that checks any field still pending, and calling it twice must not check twice. The page-three test shows the result: a pasted "2.5.1" stays as it is until settleFigures runs, then the "国外资金" warning appears and the field resets to "0".

The point rules need care. A second point is refused whether the cursor sits before the first point or after it. Typing a point over a selection that contains the existing point must still be allowed. Backspace and End work as normal. When the field reaches its maximum length, the extra key is refused visibly too, so typing "75891" after "12." gives "12.7589" and one more rejection. A commit from an input method of "１２。５" has to arrive as "12.5", so I map full-width digits and the ideographic full stop before filtering. On page two every figure now accepts one point, because the fields store fractions such as "120.5" and "300.75". That probably means those edits are made in money mode, which still needs checking.

For code slots I add an elided line edit. It shows "…" at the end when it does not have focus and the text is too wide, keeps the start of the item such as "1105", and puts the full item in its tooltip. When it gains focus, or when the text fits, as "0101" does, it shows the text unchanged. The test also grabs the widget to make sure painting works.

The tests have to show a real window and wait until it is active, because focus changes and tooltips do nothing otherwise. They should check the exact inputRejected counts (2 for whole, 1 then 3 then 4 for money), the exact tooltip texts, the text after each step, and the callback count: 0 while typing, 1 after leaving, still 1 after a program setText, and 2 after settleFigures even though it is called twice. The pages that create these fields also need a look, to make sure they pass their callbacks and call settleFigures before saving.